Tests can't make the simulated window host fail a particular resize or timer start. They can only make the next few window creations fail with a counter. The other simulated platforms already let a test plan the nth call of an operation to fail. The window host should offer the same per-operation scheduling, so error paths in window code can be exercised the same way.

Today SimWindowHost has a public `failCreates` counter that CreateBoundWindow decrements to refuse creations. ResizeWindow and StartTimer fail only when the handle is not a live window. Other sims (file system, registry, serial ports, device I/O, processes) are moving to a shared FaultSchedule owned by each sim and exposed through a Faults() accessor. I want the window host to follow that pattern rather than add more ad-hoc counters. So I add an operation enum covering create, resize and timer start, a FaultSchedule member, and a Faults() accessor whose comment says a failing call does nothing and answers failure.

In the implementation, each of the three calls asks the schedule first. Resize and timer start return false before looking up the window. CreateBoundWindow needs care: it should consult the schedule before honouring `failCreates`, so every creation is counted even when the old counter refuses it, and it should return kNoHandle when either one says fail. That keeps existing tests using `failCreates` working. Tests should check three things. A scheduled resize leaves the size unchanged. A scheduled timer records no timer. A scheduled creation adds no live window. A combined test should show that the call numbering stays consistent while `failCreates` is also active.